Binding text parameters is slower than it needs to be. Every string value, including plain ASCII ones, goes through a UTF-8 conversion that builds a temporary byte array before being copied into the parameter buffer. Most values are ASCII, and that extra allocation and copy for each value adds up on hot paths. The bytes sent to the server must stay exactly the same.

In Parametros, the default branch of the type switch turns any value into text with v.toString().toUtf8() and then appends the result with bytes(). A QString parameter takes that same path. That means an extra QString copy when the variant is converted, plus a QByteArray that lives only long enough to be appended to texto_. For ASCII text the UTF-8 bytes are just the low bytes of the code units, so I can write them straight into texto_. To do that I add a QString case that reads the stored string through constData() without copying it. The default branch will call the same helper on toString().

Inside the helper I can't know the string is ASCII until I've scanned it. I'll push characters as I go, and when I hit a code unit at or above 0x80 I'll resize texto_ back to where it started and fall back to toUtf8(). This costs one wasted partial scan on non-ASCII input. I prefer it to scanning twice every time. Surrogate pairs are all above 0x80, so they always take the fallback. An empty string appends nothing, as before. Tests should cover pure ASCII, text with non-ASCII characters starting partway through (the written bytes must equal toUtf8()), and a non-string variant. The rollback also has to leave any earlier parameters' bytes in texto_ untouched.